The stream transfer test only covers the default KCP sender. That sender bursts its whole window, and it passes through a link that has loss, duplication, delay and jitter but no capacity limit. Paced sending is being added for the relay's profile: no congestion window and a 512-segment send window, which unpaced would send hundreds of segments at once. Nothing yet checks paced sending end to end. I want a transfer case that runs both directions paced through a rate-limited bottleneck with some loss. It should show the data still arrives in order, no instant carries a big burst, and throughput stays close to the link rate.

Today KcpStreamTransfer is parameterised by loss, seed and whether the clock and sequences wrap. Every case runs the same link: 2% duplication, 15 ms delay and 20 ms jitter, with no bottleneck. Both sides keep whatever engine settings KcpPair gives them. The instantiation has three cases, Loss0, Loss10AcrossWraps and Loss30, and the name is built from the loss and the wrap flag. None of this touches pacing or a queue that can overflow, so a paced sender could silently burst or stall and nothing would catch it.

I'll add a `paced` field to TransferCase that defaults to false, so the existing brace initialisers keep working. A paced case sets the link's new bottleneck to 2500 bytes per ms with a 64 KiB queue. It also sets jitter to 0, because a single bottleneck delivers in order and jitter would only blur what I am measuring. Both StreamSides are then configured like the relay: setNoDelay(1, 20, 2, 1), window 512/1024, and setPacing(true). This has to happen before pair.connect(). I could set only one side paced, but the test moves data both ways, and both directions should pass through the pacer.

The checks need to tell pacing apart from bursting without being fragile. SimulatedLink now records largestBurst, the most bytes sent at one millisecond. I'll bound it at 32 segments of 1360 bytes on both links. That allows a few milliseconds' worth at the pacing rate, where the unpaced profile would send hundreds of segments together. For throughput, 3 MiB at 2500 bytes per ms takes about 1.3 s, so requiring pair.elapsed() under 2000 ms leaves room for startup and for the 5% loss. It still fails if the pacer underestimates the rate badly. The existing checks for in-order delivery, stream end and xmit > 0 under loss also apply to this case. I assume pair.elapsed(), linkAB() and linkBA() exist on the harness, or will once the link changes land; I need to confirm that.

The new case is TransferCase { 0.05, 4, false, true }, with moderate loss, a fresh seed and no wrap, so a failure points at pacing alone. The name lambda appends "Paced", giving Loss5Paced, so it can't collide with the other names. One edge: a bottleneck queue that overflows drops datagrams before the random loss applies. The pacer should keep overflow low, but I won't assert on `overflowed` here. The burst and time bounds already cover the behaviour that matters.